Scroll bars and similar views can only learn how many records the current order and filter show by calling xb_QueryRecCount, which walks the records. That is slow on large tables. The C API needs a cheap count, taken from the index where it can tell. It should also say whether that count is exact. Callers also need a cheap value that changes when records are appended or index keys change, including changes made by other processes, so they know when to refresh.

Today the C API only offers xb_QueryRecCount, which goes through WorkArea::visibleCount and reads records whenever a filter, scope or deleted-hiding is in effect. For a scroll bar, an approximate count is often enough as long as the caller knows it is approximate. I am adding two thin entry points that mirror the existing wrappers. xb_KeyCount forwards to WorkArea::keyCount and reports exactness through an optional int pointer, which is cleared to 0 up front so it stays defined on failure. xb_ChangeStamp forwards to WorkArea::changeStamp and returns 0 on error. Both return 0 when there is no current work area or when check() rejects the status, the same pattern xb_QueryRecCount uses.

The real work lives in WorkArea. There, deleted-hiding is why a count is not exact, and the filter plan's decided keys are what let it skip reads. Tests should pin down a few things. An unfiltered count of 600 should be exact. A scoped count should match xb_QueryRecCount. With SET DELETED on, the count should stay 600 but not be exact, while xb_QueryRecCount gives 597. Exact filter plans should give exact counts. Finally, the stamp should move after an append or a key change.